When a config is compiled under the current dialect, its findings need to say exactly where they happen: the file that holds the problem (an included file, not just the top-level config.cpp), the line and column of the offending token, the "included from" chain that led there, and, for errors raised inside a macro, which macro's expansion was involved. Harmless findings such as a macro redefinition, an `#undef` of an unknown name, an unknown `#pragma`, or an include whose name differs only in case should be warnings that still let the build succeed. Without this, users cannot find problems in larger projects.

The diagnostics list that `Rapify` exposes through `GetDiagnostics()` is what editors and CI output rely on. I want the last diagnostic in that list to carry the right `file`, `line`, `column`, `warning` flag and `notes`. The current dialect has to produce these consistently across several different preprocessor paths. Where the compiler loses the position today probably differs per path and still needs a look. An error raised while expanding a macro from an included file is the hardest case, because the position has to be the use site in that file.

I will pin the expected values as a table test under `CurrentDialect`. There is one row per situation, written through a `TempDir`, and compiled with `ProcessFile` on the first file. For a too-many-arguments call of `F` in inc.hpp, the finding should point at inc.hpp line 3, column 3, where `F` begins. It should carry one note, "included from config.cpp:2". For `T(1)` expanding into a bad `Q(y,y)`, the finding should land on the use of `T` at line 3, column 7, not inside the macro body. Its note should read "in expansion of macro 'T'". A redefinition should point at the name on line 2, column 9. The unknown `#undef` and the unknown `#pragma` should point at column 1 of their directive line. The case-mismatched include should point at column 10, the opening quote of the filename. None of these four warnings should carry notes.

Paths depend on the temp folder, so I compare only the last path component of `d.file`. For "included from" notes, I strip everything up to the last separator, so the note reduces to "included from config.cpp:2". I use `text::AfterLastSeparator` from frame/Text.h for this instead of writing a local helper, which would be one more splitter to keep in sync with the rest of the code. Notes that do not start with "included from " are compared verbatim.

The return code check ties the exit status to severity. Rows that only warn must return 0, and error rows must not. `ASSERT_FALSE` on an empty diagnostics list guards the `back()` call. Whatever in the preprocessor or diagnostic plumbing fails these rows is what I must fix. That probably means threading the include stack and the macro expansion context into where findings are created, and downgrading the four harmless cases to warnings.